Before a compile, the full-width check asks the user about characters in their Java code, but it lumps everything together. A character javac rejects outright and a full-width form that javac accepts (for example a full-width letter inside an identifier) lead to the same question with the same wording. The user cannot tell whether the code will actually fail to compile or is just unusual. The check should tell these two cases apart in its title and message. The fuzz test that compares the fast scanner with the slow reference must confirm that both classify every character the same way.

Right now the fuzz target's `reference` scanner mirrors the real scanner. Its `report` lambda counts findings and, for the first one only, records position, length and character. The harness then compares count, position, line, column, length and character against `scanFullWidth`. Nothing records whether a reported character is something javac rejects or a full-width form it takes. For example, a `\uXXXX` escape is reported when `!legal || isFullWidthForm(...)`, and the two reasons end up looking the same. Since the real scanner now carries an illegal flag for each finding, and `FullWidthScan` gains `illegal` and `firstIllegal`, the reference has to produce the same two values. Otherwise a drift in the classification goes uncaught.

I'm adding a `bool illegal` parameter to the reference `report`. It adds the flag to `scan.illegal` and sets `firstIllegal` when the count was zero, which matches how `scanFullWidth` folds the findings it gets from `forEachFullWidth`. At each call site the flag has to follow the same reasoning the real scanner uses. A malformed escape (`!ok`) is always illegal. A stray 0x1A that is not at the end is illegal. For a decoded escape, or a plain character or surrogate pair, the flag is `!legal`, so a character that is reported only because it is a full-width form counts as legal. I'm keeping the reference as its own hand-written logic rather than routing it through `forEachFullWidth`. If it called into the real scanner, the comparison would prove nothing.

The mismatch check then also compares `illegal` and `firstIllegal`. The test should pin down several cases. Text with only full-width letters in identifiers gives illegal zero. A full-width space or a stray 0x1A counts as illegal. Mixed text gives a partial count, and the first finding's flag is independent of the total. Escapes that decode to full-width forms take the flag from `takes` and not from being wide. The printed diagnostic doesn't yet show the new fields. That is probably worth extending later, but the comparison is what matters.